Today the simulator's default fixture is a path baked in at build time. Once zelo-sim is installed or moved, running it without --fixture fails. It should find its shipped fixture relative to where the binary actually lives, preferring an install layout over a copy sitting beside the binary. When no fixture is found, it should give a clear error that says where it looked and points to --fixture.

Right now main passes options->fixture straight to load_fixture. The option defaults to ZELO_SIM_DEFAULT_FIXTURE, which is probably the fixture's path in the source or build tree, fixed when the binary is compiled. That path means nothing after installation. So I'll make the fixture option optional. When it's empty, main asks a new default_fixture() for the path, and if that fails it prints the error with the "zelo-sim: " prefix and returns 1, the same way load failures are reported. The search logic goes into find_fixture, which takes the executable path and an existence predicate so it can be tested without touching the disk. default_fixture is probably a thin wrapper that supplies the real executable location.

The order is share/zelo-sim/fixture.json under the prefix first, then fixture.json next to the binary. The prefix directory itself and share/ under bin/ must not match. On a miss, the error must name both candidates and mention --fixture. The shipped-fixture test should switch to a source-tree constant, and the options test should expect no default fixture.